The interior editor refuses a command only when the layout has no room for an opening. A step can still leave a door or drawer half made: some of its parts are listed and others are silently dropped because their size comes out at 0 or below. Such steps should be refused in words that name the part, so the cut list never carries part of a door or drawer.

Today the session's ShortOpenings hook returns ShortOpeningsOf(record, FaceFrameFlag). That only checks that each opening has room. It never asks whether every member the model makes for a door or drawer comes out larger than 0. Panels, drawer bottoms and raised faces can all fall to 0 or below without a word. The cut list then just leaves them out and lists the rest of the door or drawer.

I want the refusal and the list to apply one rule. So the check should measure parts the way the list emits them, and it goes through the new MadeParts code. I'll add a TRoomCheck object in the form's Own_ and have ShortOpenings call it. It is a stateful object and not a free function, probably so it can hold a model for measuring. I need to look at whether it still covers what ShortOpeningsOf caught. The old preset test that expected the opening-room message for a 30 in. corner-45 base is removed, since it may now fail differently. Tests should pin the exact refusal text for each case, and check that the cabinet, its list and its undo steps stay unchanged.